The game can now run from an installed location as well as from a program folder. Our test harness, however, can only launch the binary named "brixelle" inside a program folder, with stderr written next to it. Tests need to launch an executable that lives elsewhere, such as an installed one, and choose where its standard error goes.

GameProcess currently takes only a program folder. It forks, and in the child it opens programFolder / "stderr.txt" as standard error, sets PR_SET_PDEATHSIG and execs programFolder / "brixelle". That ties the harness to the old layout. An installed build keeps its data under share/games/brixelle and its player files under the XDG data home, so there is no single folder that holds both the binary and a sensible place for stderr. I don't want to copy the fork and exec logic. Instead I'm adding a second constructor that takes the executable path and the error file path separately. The existing folder constructor will delegate to it, which keeps current callers working unchanged.

errFile_ must be set from the new argument, and exec must use executable.string(). The _exit(127) path on a failed exec stays as it is. The header needs the new declaration. A test should check that a process started with an arbitrary executable path actually runs. It should also check that its stderr lands in the given file, and that a missing executable exits with 127.